The randomized skeleton test only fills tags with three-character values. That never reaches the eight-at-a-time scanning path in the value-marking code, which is now changing. The test should also feed long values, so that both the vectorized scan and the scalar tail are checked against the reference fill.

Today the RandomSkeletonsAlwaysGiveTheReferenceText loop builds each present value with text(3). MarksOf handles a value in blocks of eight units only while i + 8 <= size, and leaves the rest to the scalar look loop. So with three-unit values the SSE2 branch never runs in this test. That matters now because I'm moving surrogate detection out of that branch into a HasSurrogate check gated on marks.wide. I'm also adding a shortcut in Assemble that substitutes a value in place when MayHold(inserted, tag) is false. Both changes depend on MarksOf being right for long values.

I keep the loop's structure and vary only the length. On every third round (round % 3 == 0) present values get text(40) instead of text(3). Forty units means five full blocks and no remainder, so the eight-at-a-time path is exercised. The other rounds keep short values, and random() % 5 still yields nullopt, so missing values stay covered. The assertion stays the same: Fill must equal FillReference for every skeleton.